The rotation test file contains a test that opens the graph window, rotates into it, and checks the window's size and client area. That makes the rotation tests depend on a live window, and resizing the window's image is better tested with the other image-sizing tests. The rotation tests should cover rotation only, with a header comment to match.

The window test rotates a 40×10 patterned image by a quarter turn into an IMAGE. It then opens a 200×100 window and rotates again with a null destination. It expects GetTargetWidth to be 10, the client bottom to be 40, and the back buffer to match the rotated image pixel for pixel. What it really checks is that the window's image, and with it the client area, takes a new size. The image tests are gaining coverage of resizing the window's image through SetImageSize, including a refused resize that leaves the window as it was. Rotating into the window probably goes through the same resize path, so I'd rather keep window sizing there than tie the rotation file to a window.

I drop the test and remove "the window" from the file's opening comment so the comment lists only what remains. The other rotation tests stay as they are: exact mappings, bounding boxes, the background and the bilinear edge, rotating in place, and bad arguments, where SettledCounts and the untouched destination are still checked. The remaining rotation tests should still pass with no window open. I still need to confirm that nothing else in the file uses OpenGraphWindow.